When the program makes a picture of the first page of a document, it copies the page to the clipboard, reads the picture back and writes it to a bitmap in the temporary folder. Two things go wrong today. Whatever the user had copied beforehand is replaced by the page picture, so a generate run silently wipes the user's clipboard. And when the bitmap cannot be written because the disk is full, the message gives no hint of that cause. The user's clipboard, in all its formats, should be intact after the run, and a full disk should be reported as such, with advice about the temporary folder.

Right now SaveDocAsJPG opens the document and calls copyAsPicture on its range. It reads the picture with Main::ReadClipboardPicture(0) and passes it to writePicture. Nothing keeps the clipboard as it was before the copy, so the user's text, HTML or custom data is lost for good. I'll create a Main::ClipboardKeeper just before the copy, so that it takes in everything on the clipboard at that point. I call restore() straight after the picture has been read, and before the file write, which can throw. As a local object it should probably also put things back on the way out if the copy or the read fails. I still need to check that ClipboardKeeper's destructor does this, and that calling restore() a second time does nothing. A test should put several formats on the clipboard (text, HTML, a private MIME type) before a run. It should then check that each one comes back unchanged and that no image is left behind.

writePicture currently throws a plain Failure carrying file.errorString() when open, save or commit fails. Before that generic error, I'll ask DiskSpace::throwIfFull about the folder that holds the target, which is QFileInfo(path).absolutePath(). That way a full disk gets its own message, along with the temporary-folder advice. Other failures still fall through to the message that names the path and the error string. The office engine's save path gets the same disk check through its own storing wrapper, so the two places report a full disk the same way.